The shared test helpers sit under three different namespaces: zan::test for events, probes and recorders, testing_support for the trace environment, and testing_pty for the pty pair. The frame-side header lives under zan/. Every driver test has to remember which helper lives where. These helpers should sit under the single zantest namespace and headers directory.

This norcom test file names helpers from two of the old namespaces. statusOf takes a zan::test::Event. The NorcomWithoutTrace fixture switches traceLibrary between testing_support::TraceLibrary::Missing and Complete in SetUpTestSuite and TearDownTestSuite. Once Event, Probe, PostedRecorder, TraceEnv, TraceLibrary and PtyPair all live in zantest, and frame_side.h moves under zantest/, these spellings no longer compile. So this file needs only those two spots renamed to zantest. The shared NorcomTest fixture header carries the bigger edits: its includes, the CoreSide recorder, the Probe member and the traceLibrary static.

I'm doing a plain rename rather than leaving aliases behind for the old namespaces. Aliases would keep the split alive. The eventually helper also needs a using-declaration in each fixture header so that unqualified calls still resolve. The other driver tests (dr, mbx, dt, dial) and the install/trace tests need the same sweep. Behaviour shouldn't change, so the existing tests passing unchanged, including the suite without a trace library, is the check. I'll also grep for leftover zan::test and testing_support references.